The SSSE3 and AVX2 resampling kernels each carry their own inline copy of the same inner loop. Each spreads the channels of two pieces to 16-bit words by byte shuffles, multiply-adds them against the halved weights and, when halved, the odd bits, and then doubles and recombines the sums. Because the logic is duplicated across both widths and both accumulators, any fix or tuning has to be made four times, and the loops are hard to read. I want the two kernels to share that per-step logic with no change in output or vector width.

Right now SumSSSE3 and SumAVX2 each open-code the whole inner step. They load pieces `a` and `b` and byte-shuffle them with the ToBlueGreen and ToRed masks. Unpacking the low and high 64-bit halves then gives blue, green and red words. They load eight weights from `halves + piece * 4` and do three madd-and-add pairs into `sums`. When kHalved is set, they repeat those three pairs against the `odd` table into `odds`. After the loop, each channel becomes twice `sums` plus `odds`. The AVX2 version does the same per 128-bit lane: it joins two pixels' loads with Lanes and broadcasts the shuffle masks. The struct names SSESums and AVXSums also no longer fit, because the same three-register shape now holds raw spread words as well as sums.

The cause is simply that there was no shared vocabulary for these steps. So the loop bodies repeat the same three-channel pattern many times: madd per channel twice, shift-and-add once, and a shuffle-and-unpack sequence, in each of two widths. I'll pull each step into a small inline helper, overloaded on the 128-bit or 256-bit type. Spread turns two pieces into channel words. AddProducts multiply-adds words by weights into an accumulator. Whole doubles the halves and adds the odds. Load reads eight weights from a table at an offset. I'll rename the structs to SSEChannels and AVXChannels, since they now carry words as well as sums, and update the comments. Each loop body then reads as spread, accumulate halves, and optionally accumulate odds. The tail becomes `kHalved ? Whole(sums, odds) : sums`.

I considered folding the two widths into one template over the vector type, with traits for the intrinsics. Overloading is simpler. The intrinsic names differ per width anyway, the helpers are a few lines each, and every function can keep its own `target` attribute. A template would need that attribute juggled per instantiation. I'm keeping Load SSE-only: AVX2 still builds its weight vector from two 128-bit loads joined by Lanes, because the two pixels have different weight offsets.

The main worry is keeping the arithmetic bit-identical. The operation order per channel is unchanged: madd into 32-bit adds, then a left shift by one plus odds. Moving the AVX2 mask broadcast into Spread means it is evaluated each iteration instead of hoisted once. That is a constant the compiler should lift out of the loop after inlining, but I should check the generated code or a benchmark to be sure. When kHalved is false, `odd` stays nullptr and Load is never called on it, because the `if (kHalved)` guard remains. The ternary on kHalved is compile-time, so the branch disappears. The static_assert that kPieceStep is 2 still backs the two-pieces-per-step layout.

Beyond this function pair, the only callers are FourSSSE3 and FourAVX2. Their local types change from SSESums to SSEChannels and from AVXSums to AVXChannels, and the hadd-based packing after them stays the same. Other code that names the old struct names probably needs a look, though they seem local to these kernels.

Testing should pin down that both kernels produce byte-identical output to the scalar path. That means covering kHalved true and false, every kGroup instantiation, and runs whose length is not a multiple of four, so the last-pixel repetition in the Four functions is exercised. Weights with odd low bits matter, so that the odds path actually contributes.